Building an ELSET from a long history of lines is slow: every element set first becomes a full TLE Python object, which costs far more than the numbers the table needs, and large catalogues sort slowly by epoch too. The element table also lacks the drag term and the two mean-motion derivatives, so users cannot get them as columns. An ELSET should read many lines quickly, make TLE objects only when one is asked for, give the same values a TLE made from those lines would hold, and offer "bstar", "ndot" and "nddot" columns.

Today the table has twelve columns. `row_of` copies the stored elements out of a TLE object, `put_row` writes a row into the column-major buffer, `reorder_rows` permutes all columns one at a time, and `order_by_epoch` returns the identity when epochs are already sorted and otherwise sorts (epoch, position) pairs. `plain_satno` reads the satellite-number field as int() would and gives nothing for anything else. Every value therefore comes from a TLE object, so an ELSET of many element sets pays for one Python object per row before any column exists.

The cost is in those objects, so I want to read the stored lines directly. A row becomes 138 bytes, line 1 then line 2. `read_row` normalises each line as a TLE stores it and parses both with `tle_lines`. It then derives sma, eca, tra, orp, pge and apg with the `coe` functions from the gm and re it is handed, and forms the epoch as `year_start_jd(year) - 1 + day`, converted with `ns_from_jd`. These must be the same steps a TLE takes, or the two routes disagree. The normalised bytes go back into the row so that a TLE made later from them, on the other side through something like `tle_from_stored_lines`, sees the same text. The satellite number now comes from the parsed element set, so `plain_satno` goes. The ELSET code probably needs to hold a shared table of lines with row indices, which I still have to work through.

Rows are independent, so `read_all_rows` splits them into runs of at least 20,000 rows per thread, capped at the hardware concurrency. Each thread writes only its own rows of the table and epochs. Merging walks the parts in order: unnumbered rows are concatenated, the first satno is kept, and `differ` is set when a numbered row carries another number. A part that failed on an out-of-range epoch supplies `failed` and the row that was read, and the loop stops there, so the reported failure is the earliest in order. Rows after a failed row in the same run are left unread, which is fine because the caller raises.

For sorting I keep the pair sort below 4096 rows, where it needs no stable sort. For larger inputs I use an LSD radix sort on offsets from the earliest epoch. Subtracting in uint64 is exact modulo 2^64, so even negative epochs order correctly. It uses sixteen bits a pass, stops once the remaining high bits of the span are zero, and skips a pass where every key shares the digit. Since it is stable, equal epochs keep their order, as before. `reorder_bytes` permutes the line rows with the same order.

The new columns are bstar, ndot and nddot, so `column_count` becomes 15. An ELSET built from TLE objects would otherwise have to reparse every line at construction, so `row_of` fills only the first twelve. `put_row` and `reorder_rows` take a column count so construction writes and permutes only those, and `fill_drag_terms` fills the rest from a TLE's lines when first asked for. The ELSET struct needs a flag for that state.

Tests should check that every column and the epoch from the line route equal those of TLE(line1, line2) exactly, including the drag columns on both routes. They should check that equal epochs keep input order with both fewer and more than 4096 rows, including unsorted and negative epochs. Inputs should span more than one thread so the merge gets exercised: mixed, differing and missing satellite numbers, and an out-of-range epoch in a later run reported at the right row.